An aircraft that is pushed back from a parked stand and then taxies off behaves badly. It can be dropped from holding as if it had jumped when its taxi reports arrive far from its queued first sample. It can also set off at a blended speed instead of its reported taxi speed. It should join its taxi smoothly and at the speed the feed reports.

Today decodeExisting clears holding with lf_clearHolding whenever the aircraft is holding and the new sample lies more than HOLDING_THRESHOLD_METERS from the front of the queue. For an aircraft in FlightPhase::PushedBack that fires for the wrong reason. The first taxi reports came while it was still being pushed, so the taxi start is naturally some distance from where it stands. That gap is not a jump. Next, in lf_pushedBack, once a non-stationary sample ends the wait, the front sample keeps a groundSpeed that was averaged with the standstill. The aircraft then crawls off too slowly.

My plan is to exempt the PushedBack phase from the jump check rather than raise the threshold, which would loosen it for every other holding aircraft. I will also overwrite the front sample's groundSpeed with the new sample's speed, but only when samples is non-empty. A scenario test should cover an aircraft born parked at a stand, pushed back, stopping, then taxiing and departing. It should check that the aircraft follows the reference, keeps to the straight taxi leg, rotates at 43 kt or more, and climbs. The test teardown must also clear the park stands.